Opening a large account whose product file is not yet in memory is slow. Building the category caches reads thousands of pages just to list the categories in use. The list of categories must stay exactly the same, including empty and missing ones, but it should cost only a handful of page reads.

Right now buildCateCaches asks prodConn for "select distinct cate from prod". Even with a category index, the engine answers that by walking every index entry, one per product. On a large account whose file is cold, that walk reads thousands of pages before the first screen appears. The number of categories actually in use is small, so I want one index seek per category instead. A recursive CTE does this: start with min(cate), then repeatedly take the smallest cate greater than the current one, and stop when that comes back null.

The catch is NULL. Null categories never show up through min or the > comparison, and distinct used to return them. So I append a single null row when at least one product has a null cate. Empty strings still sort like any other value. The loop afterwards trims each value, so its behaviour does not change. A test should build the caches on a copy of a real file and check that the result matches plain select distinct, with empty and missing categories both covered.